A few include blocks in the uninstaller sources are out of alphabetical order. For example, the validation header sits before the registry one, and the log header sits before MessageBoxes. Sort them alphabetically by path so the blocks match the project's include ordering and stay easy to scan and merge.

In this file, "uninstaller/app/validation/PathRules.h" is listed before "uninstaller/app/registry/RegistryListValue.h". Further down, "uninstaller/support/log/Log.h" comes before "uninstaller/support/ini/MessageBoxes.h". Both pairs break the alphabetical order that the other includes follow. The registry-removal source has the same PathRules-before-registry inversion. The likely cause is that the entries were inserted by hand at the wrong spot. I only swap the misplaced lines and keep the <commctrl.h> system include in its own group after the blank line. That gives a smaller change than reformatting every file at once.

Nothing here should depend on include order. These headers probably include what they need themselves, but I should still confirm that, because a header that quietly relies on an earlier include would fail to build once moved. The check is a clean build of the affected files. If the project runs a formatter or include-order lint, that check should then pass on these files.